The flash-reconnect timing in this file compiles two different ways, depending on whether the settings header is present. Without it, a private fallback reads environment variables instead. The timing should come from the project's shared settings, one way every time, so builds behave predictably.

Right now the file uses __has_include to probe for "Settings.h". When the header is absent, it defines a local TmpMs helper plus FlashReconnectStepMs and FlashReconnectLimitMs in an anonymous namespace inside ferrox. These read FERROX_FLASH_RECONNECT_STEP_MS and FERROX_FLASH_RECONNECT_LIMIT_MS from the environment, with defaults of 5000 and 300000. So reconnect behaviour quietly depends on which header happens to be on the include path. A build missing the header still compiles, but it uses a separate configuration path that nothing else shares. I'd rather include "Settings.h" unconditionally and drop the fallback entirely than keep two paths in step. A missing header then fails the build outright instead of being silently worked around.

I still need to confirm that Settings.h really declares FlashReconnectStepMs and FlashReconnectLimitMs with matching signatures, and that the build always makes that header reachable. If the environment variables were a supported override, the settings code probably needs to honour them, or they must be documented as gone. A test should pin down that the reconnect loop takes its step and limit from the settings values.